The sandbox flow test suites (orders, account, sign-in) each build the same whole-app harness by hand. Each one starts the sandbox, points the app's hosts at it, registers the screens, puts the tab shell in the window, and carries its own settling and HUD-message helpers. The copies have drifted. The orders suite never points the H5 host at the sandbox. The account suite skips the wholesaler screens. Sign-in never sets the image host. I want one shared harness that every suite starts from, so they all exercise the same fully wired app and a fix to the setup lands everywhere at once.

Right now `OrderFlowsTest` derives from `testsupport::ScreenTest` and does all the wiring in its own `SetUp`. It creates a `sandbox::Server`, installs the merchant routes and sets only the service and image hosts. It registers the account, operations, shop-onboarding and wholesaler screens, creates `ShopTabBarController` and calls `settle()`. It also owns `server` and `shell`, releases them in `releaseHeld`, and defines `http()`, `hud()`, `homeStack()`, `top()` and `lastMessage()`, which scans the HUD history backwards for the last Success or Error text. The account and sign-in suites repeat nearly the same block with small differences, which is how the host and screen lists have drifted apart.

I'm moving this wiring into a header-only base, `SandboxAppTest` in `support/sandbox_app_fixture.h`, which sits on top of `ScreenTest`. A header suits it because the binaries that use it already link the app layers and the sandbox. I'm using a base class rather than free helper functions because the duplicated part is lifecycle: `SetUp`, `releaseHeld`, and the owned `server` and `shell`. A base class lets each suite inherit that and keep only its own helpers. The base sets every host role (service, wholesale, image, H5) and registers every layer's screens, so all suites get the superset.

The naming needs care. In the orders suite `settle()` means "wait until no transfers are in flight, pump, advance 0.6, pump, three rounds". In the account suite `settle(double seconds = 0.6)` means "pump, advance the clock, pump" and nothing more. Both are in use, so the shared base needs both under different names. I'm keeping `settle(seconds)` as the plain clock step and calling the reply-draining one `settleReplies()`. In the orders suite every call to the old `settle()` becomes `settleReplies()`, including the doubled call after tapping 登录 in `signIn`. The loop keeps the same three rounds and the same 0.6 advance, so the timing the orders assertions rely on stays the same. `lastMessage()` becomes the shared `lastOutcome()`. I still need to confirm the fixture implements it with the same Success-or-Error scan, because the orders assertions on "发货成功", "同意退款成功" and the network-failure text depend on that.

What stays local in `OrderFlowsTest` is what is specific to orders: `home()`, `signIn()`, `badges()`, `list()`, `openList()`, `back()` and `detailTextOf()`. These now call the inherited `homeStack()`, `top()`, `http()` and `settleReplies()`. The `Kind` alias and the member declarations go away from this file because the base provides them. The file keeps its own includes. That is redundant now but harmless.

One edge case is that the orders suite now also gets the wholesale and H5 hosts pointed at the sandbox. Those settings were previously left at their defaults. It probably makes no difference, since these tests drive service routes, but it does change the environment. The secret-in-log check is a separate concern. The account and sign-in suites call `expectNoSecretsInLog` from their own `TearDown`, and `OrderFlowsTest` defines no `TearDown`, so the orders suite does not pick that check up from this move. The account and sign-in suites need the parallel edit: derive from the base, drop their own `SetUp`, `releaseHeld` and `settle`, and route their log scan through the shared helper. The account suite's `configure` override for `web.engine` stays put.

For verification, the existing orders tests should pass unchanged apart from the renamed calls. The list counts (12, then 15 after paging, then NoMoreData), the badge vectors, the HUD outcomes and the dropped-first-load retry should hold exactly. If any of them moves, the shared setup or `settleReplies` differs from what this suite had before.